Every test suite builds its own picture files. The window tests carry their own BMP writer with a grey-palette variant and a file-replacing helper. The reader tests have their own BMP, icon and metafile builders and their own ways of writing files to disk. These copies drift apart and repeat work. The window tests' frame helpers should build and write files with the same tools as the reader tests, so one fix reaches every suite.

Today the frames helper header declares its own bmp24 and grey8 builders, which take a PixelFunction callback returning a nuvarel::ColorValue. It also declares star and write, with the bodies probably in a matching source file. Meanwhile the reader tests are moving to a shared set of builders: BmpBuilder, plus metafile and icon builders and a writeFile helper, all reached through "files/..." includes. The window tests' private BMP code duplicates BmpBuilder. I want star to become an inline call to BmpBuilder::rgb24 with a lambda that returns nuvarel::test::grey of the brightness at the star's position and zero everywhere else. The frame stays black with one bright pixel, as before. write becomes an inline wrapper over nuvarel::test::writeFile.

write takes a QString, so the path has to be converted with QFile::encodeName rather than QString::toStdString. That keeps non-ASCII paths in the local 8-bit encoding the filesystem expects. Because star and write are now inline, the old source file and its build entry can probably go. Any remaining callers of bmp24 or grey8 in the window tests need to move to BmpBuilder directly. I'll check whether anything still uses the grey palette. The window tests should still load a star frame, find its one bright pixel, and see a rewrite take effect under the same name.